The profile-file reader and writer loads the whole file into memory before answering any read or write. A very large profile uses memory in proportion to its size. A huge or endless file, such as a big sparse one, can make a single lookup hang for minutes. Reads and writes should cost a small, fixed amount of memory whatever the file's size. A read should stop once the section it needs is done. Every byte the write does not change must stay exactly as it was. Temporary files left by crashed processes should also be cleaned up rather than pile up beside the profile.

Today `load()` reads and decodes the whole file into held `Line`s, each with its decoded text, raw bytes and line-end length. A flush rebuilds the file from those lines into a temporary file beside it, flushes that file and renames it over the original. `serialized()` exposes the bytes for tests. Memory and time therefore grow with the file. If a profile has been padded, corrupted or replaced by something enormous, even a read of the first section walks all of it. Nothing removes the temporary file that a process crashing mid-write leaves behind.

I want the reader to go front to back through a buffer of fixed size, `kReadBuffer`, and hold only the lines of the sections asked for. Everything else becomes a `Run`: an offset and a length into the file on disk, copied byte for byte at flush. The pieces become a variant of `Run` and `Line`, and `Position` indexes only held lines. A lookup can stop at the end of the first section with the name it wants, because that first section is the one that counts. So a section at the start of a terabyte sparse file answers at once, including a miss such as `BOTAN`/`other`, which must fall back without scanning on. I considered two other routes. Mapping the file only moves the cost elsewhere. Indexing every header once still reads the whole file, which is exactly what has to go.

Most of the difficulty sits at the buffer's edges. A line, a CRLF pair, a multi-byte UTF-8 sequence or a UTF-16 code unit can be split across two reads. To exercise that, the constructor gets a buffer-size parameter, and the hand-edited and write tests run at the normal size and at 8, 9 and 13 bytes. Header parsing must survive the same splits. The name ends at the last bracket, so `[s]]` names `s]`. `[sa]` must not match `s`. `[]` names the empty section. Invalid UTF-8 in a name decodes to replacement characters, and NUL bytes must not end a line early. When lines are added after a last line that has no line end, the preceding run needs the file's kind of line end, which is why `Run` carries `lineEnd`. A run that follows held lines starts at a header, so where runs and held lines meet stays well defined.

After a flush, the offsets refer to a file that has been replaced. The same object must therefore drop its state and read afresh, hence `unload()`. The write test checks reads from both the writer and a new reader. The object now owns a stream, so I delete copying. `serialized()` goes away, and the fuzzer instead compares reads, writes and final bytes against a model that holds the whole file, through a buffer of 1 to 40 bytes.

For the temporary file I use the name "<name>.tmp<process id>". After a successful write, I remove names of exactly that form whose process has ended. I keep pid 1, names with trailing junk, other profiles' files and `.bak` files. If a leftover with our own id is a symlink, it must be replaced, never written through. A failed write removes nothing.

The tests should pin down several things. A 32 MB file with decoy headers and `[botan]` at the start, in the middle, at the end or missing keeps its peak heap under four read buffers across three reads, a write and a flush. Every byte except the value stays in place, or the new section is appended at the end. A one-terabyte sparse file answers within seconds, and the test is skipped where sparse files fail. Finally, the cleanup rules above each get a case.